A wave picture made from measured wavefront data can show only the primary (green) file, and only by way of a temporary swap of that file. Each colour's wave picture should show its own blue, green or red file. That file should be read again on every update, and the picture's notes should name it. Slice columns should also stop forcing a reload by resetting the last-channel state.

Right now loadMeasuredWavefront reads a colour's file only when opdChannel differs from s.LastOpdChannel. Callers that need a reload reach into the state instead. computeColumn sets LastOpdChannel to -1 for colour columns. whileOpdFileIsPrimary swaps GreenOpdFile and zeroes LastOpdChannel around a call. Both leave the reload decision hidden in shared state, and the swap briefly makes GreenOpdFile lie about which file is primary. I want the caller to say in the request itself that the file must be read again. So the function takes the whole SynthesisRequest and reloads when a fresh-read field is set, or when the channel differs from the last one. That keeps the existing cache behaviour for ordinary calls.

The flag only matters while measured data are in use, because beginSynthesis is the only place that calls loadMeasuredWavefront. Wave pictures need their channel carried from window creation through PictureInputs, and the notes should name the blue or red file to match. A test should check that asking fresh for channel 3 right after channel 3 still reads the red file and sets the wavelength to 650.